When a Modbus request is written after stale input has been discarded, the serial transport should wait a full inter-frame silence first. The stale bytes prove the line was recently busy. Today this holds when the stale bytes already sit in Qt's buffer. It apparently does not hold when they are still in the driver, unread by anyone. The transport should then send early, risking a collision with the tail of a late reply. Both cases should behave the same.

The silence test drives the transport with a fake line clock and checks which sleeps `Write` asks for. A reply read just now costs the full 32084 µs. One read 30000 µs ago costs the remaining 2084. One read 32084 µs ago costs nothing. Stale input left in Qt's buffer, even after 40000 quiet µs, restarts the full 32084 because `DiscardInput` sees it and counts it as fresh activity. What is probably missing is bytes that arrived at the port but were never pulled into `QSerialPort`'s buffer because no event processing happened. `DiscardInput` likely only looks at what Qt already holds, so it neither drops those bytes nor notes that the line was busy. `Write` then trusts the old quiet period.

I want to treat driver-level leftovers like Qt-buffered ones: clear them and, if anything was there, restart the silence from now. The transport code needs a look to see how it detects and flushes driver input, not just Qt's buffer. The test adds a fourth input kind: after advancing the clock 40000 µs, the peer sends a few bytes. A short real sleep lets them reach the driver without our side reading them. Then `DiscardInput` and `Write` run, and the test expects exactly one sleep of 32084, the same as the Qt-buffer case. That pins down that the two sources of stale input are indistinguishable to callers.